Playing a take back from the take window does not sound like the WAV the same take exports to. Export levels the mixed take up to a fixed peak, while window playback plays the raw recorded samples. A quiet take is therefore much softer in the window than in the file. Window playback should sound like the export: the same mix and the same levelling, matching the exported samples closely. A soloist played alone should be levelled by its own peak. Marker clicks must still fit, and the Mix panel's volume must still turn playback down.

Today `window_playback_render` turns each recorded sample into a float by dividing by 65536.0f. It does this for the solo and, in the accompanied mix, for the orchestra, with no gain at all. The exporter works differently. It scans the mixed take for its peak and scales everything so that peak lands at `EXPORT_PEAK_DBFS`, capped at `EXPORT_MAX_GAIN_DB`. That levelling is now a shared `level_gain(peak)` in the wav export code. Since a take is recorded quietly, the window and the file disagree by easily more than 10 dB. Levelling is the only difference between them.

I'll compute one gain when playback opens, store it in `p.gain`, and multiply both solo and orchestra by it in the render loop. I'll also switch the raw divisions to `sample_to_float` so the conversion matches the exporter's. The export helper `take_mix_peak` reads the take files. The samples are already in memory in `WINDOW_PLAYBACK`, so I'll find the peak from `p.solo` and `p.orchestra` directly. I run them through `stereo_mix` just as the exporter does. A missing or short orchestra counts as silence, as the export's zero fill does. One detail matters: I copy the mix and set `volume` to 1 before measuring. If the gain came from a peak that already included the volume, levelling would undo the Mix panel's volume. Measuring at unit volume keeps volume as a real turn-down on top of the levelled result.

There are three kinds of playback. For `MIX_SOLO_SOLO` the soloist is mono, so I take its plain peak, as the exporter does for a take with no orchestra. For the accompanied mix, the peak is taken over both stereo channels. For `MIX_SOLO_MARKERS` the marker sound is added on top. Levelling the soloist to the full target would leave the clicks no headroom. So I estimate the loudest a marker gets through the same unit mix, sampling `marker_sample` over `PLUCK_SECS * DEVICE_RATE` at pitch 69. I take that off the soloist's levelled peak and divide by the raw peak. The result is clamped at zero, and markers probably keep their own level. Real markers can use other pitches, so this is an estimate and not a bound I've proven.

Edge cases: a silent take has peak 0, and `level_gain` returns 1. I return early in the marker branch before dividing by `peak`, so a silent take can't divide by zero. The gain is computed once in `window_playback_open`, before the position is clamped. Seeking does not change it.

The test should write a quiet synthetic solo and orchestra as a take and export it with `export_take_wav`. It should check that the export levelled up. Then it renders the ensemble from the window and compares it, sample by sample, with the exported WAV to within one LSB. It should also play the soloist alone at volume 1 and 0.5 and check that the peak equals volume times the export target.